The client startup host never builds the main window or the account page. `runMessageLoop` finds no main window and exits straight away, so the client never shows its trading window. The startup should create the main window and its account page, wire the page's refresh, overview and sub-account menu actions into the window, and open the window maximized.

ClientStartupHost uses the default destructor today. `runMessageLoop` returns kExitOk when `m_mainWindow` is empty and otherwise calls `show()`. The StartupHost steps for creating the main window and its pages are not overridden here, so nothing ever fills `m_mainWindow`. I will override `createMainWindow` to install the client data session bank through `TGetDataSessionBank::InstallForClient` and then construct a TMainfm. I will override `createPageWindows` to hand a new TAccountFm, parented to the window, to a TMainfm method that registers the page and connects its hooks. I put that wiring in TMainfm rather than here because the hooks need Router, ShowPage and the pair popup menu, and those belong to the window. The pair-menu code that already sits in the custom-quote context-menu lambda can move into one shared `ShowPairMenu` helper.

`m_mainWindow` looks like a weak pointer, given the `.data()` calls. The main window displays shared instances, so it has to be destroyed before they are, and I will delete it explicitly in the destructor. The `mainWindow()` accessor uses `qobject_cast`, so it returns null if no window was created. `createPageWindows` has to guard against that case. `RegisterPage` needs to re-parent pages borderless into PageHost only once. Tests should confirm that the window opens maximized, that the account page is reachable through `Page(PageId::Account)`, and that with no window the loop still exits with kExitOk.